String ids are scattered across the codebase as bare numbers or as file-local constants. In the language code, the three per-language block strings (the language's name, its availability mark and its folder) are private constants valued 0, 1 and 2. Other files do the same with 3, 499, 666 and many more. Nothing ties these to one shared list. A reader cannot tell what a number means, and if an id is renumbered or renamed, each copy has to be found by hand. Every id the game quotes should have one named, shared definition, and each user should refer to that name.

In this file, GetLanguageName and FindLanguageByName read a language block's string 0 through LoadBlockString. IsLanguageAvailable reads string 1 and returns its length. AppendLanguageNameDirectory, AppendLanguageLabelDirectory and AppendLanguageDirectory pass 0, 1 and 2 to AppendBlockDirectory. The values come from kNameString, kAvailabilityString and kDirectoryString, which are defined only here. Other files, such as the date formatting, the locale detection and the error reporter, keep their own local constants or literals for ids from the same table. The test listing every quoted id repeats those numbers a third time. The project already gets a shared header, StringIds.h, holding named ids for the whole table, so this file should take its ids from that header instead of defining its own.

I include StringIds.h and delete the three local constants. Each call then uses kStringLanguageName, kStringLanguageAvailable or kStringLanguageFolder. Those names must carry the values 0, 1 and 2, or every lookup would read the wrong slot. That is easy to check, because the quoted-ids test adds a run of three starting at kStringLanguageName, and the locale code describes the quit question as the first text after the name, mark and folder. I keep kLastBlock local. It is a bound on language blocks, not a string id, and it belongs with the comment that explains why the loops go one block past the last language. Behaviour should not change at all.

Tests should confirm that the generated table still resolves the named ids to the expected texts, for example that kStringQuitQuestion gives "Are you sure you want to quit?". The quoted-ids list should be built from the names, so it still covers slots 0 to 2 of each block. Language-name lookup and the directory append functions should return the same results as before.